Writing a text file line by line through the code-page writer costs more than it should. Every line grows a string buffer, and that growth fills the new room before the encoded bytes overwrite it. Large exports pay this on every line. The output bytes, the CR LF endings and the "did it read back exactly" answer must stay the same. The writer also has no test of its own.

Today `TextFileWriter` keeps a `std::string` and hands it to `CodePage::encodeAppend`. That call resizes the string by the line's length, so the bytes are zeroed, and then `narrowUnits` or the table loop overwrites them. On a miss the string is shrunk back and resized again. I want to split out the part that writes one byte per character into caller-provided room and reports whether the page holds every character. The writer can then own a raw buffer made with `make_unique_for_overwrite`, which leaves new room unfilled. It asks for room for the line's length plus two and writes straight in. `encodeAppend` becomes that same call followed by the closest-form pass, which keeps a single table walk for held text. I could keep `std::string` and use `reserve`, but writing past `size()` is not allowed, so the resize is what costs.

The risk lies in the fallback. A line the page lacks can encode to more or fewer bytes than it has units, because a surrogate pair becomes one closest form. So I encode it apart and ask for room again with the real size. Growing the buffer may move it, so the write pointer must be taken again. A line longer than the whole buffer must grow it to at least what is needed, not only double it, and the bytes already buffered must be copied over. The test should write an accented line that the page holds, an empty line, a line with characters the page lacks including an emoji, a line over 100,000 characters, and enough short lines to flush many times. It should compare the file byte for byte with `encode` plus CR LF per line. For each line, `writeLine` should return exactly whether decoding its encoding gives the line back.